The cap on how many table-of-contents pages get read is enforced only by the download loop. The parser still names a "下一页" page past the cap, so any other caller could follow the chain without end. The parser should stop naming a next page once the cap is reached, so every reader gets the same limit.

Today the downloader keeps its own counter. It starts pages at 1 for the first page and keeps going while pages < most_contents_pages, with the constant defined at 200 in this header. read_contents_page knows nothing of the limit and returns whatever next page it finds. The limit therefore lives in the caller and not where the next page is decided. I am moving most_contents_pages into novel/table_of_contents.h and having the parser return an empty next page once that many pages are read. pages_read is probably the natural count to check. The download loop then becomes a plain while (!next.empty()). I keep shortest_contents_page here, because only the downloader judges page length. I am not adding a second counter in the loop, because two checks could drift apart.

The main edge case is off-by-one. The first page has to count toward the cap so that the total stays at most_contents_pages, as the old loop had it. I also need to confirm that this header reaches the constant through its includes, and I need to reword the header comment to point at the new home. A test should feed a chain of pages longer than the cap, each at least 1000 bytes, and check that exactly the cap is read. It should also check that a short later page still ends the download early.